Text boxes handle double-click by selecting the word under the pointer, but clicking a third time does nothing special. In most editors a triple click selects the whole line, and users expect it here too. A third click that comes quickly after a double-click, at about the same spot, should select the line. In a multi-line box that means the line around the click; in a single-line box it means all the text.

Today `mouseDoubleClickEvent` selects the word from `WordAt` at the hit point. The next press goes through `mousePressEvent` as an ordinary click. If it lands inside the selection it sets `pressedInSelection` so a drag can start; otherwise it presumably moves the caret. Qt reports a double-click but gives no separate event for a third click, so I have to detect it myself. I will keep a `QElapsedTimer` and the point of the double-click as members in the header. The timer starts in `mouseDoubleClickEvent`. In `mousePressEvent` I treat a press as a triple click when all of these hold: no Shift is held, the timer is valid, less than `styleHints()->mouseDoubleClickInterval()` has passed, and the manhattan distance from the stored point is under `startDragDistance()`. Using the platform's own interval and drag distance keeps this consistent with how double-clicks are judged.

The check has to come before the in-selection test, because the third click almost always falls inside the word the double-click just selected, and that path would otherwise win. I invalidate the timer when the triple click fires, so a fourth click is not taken as another triple. For a multi-line box I scan left and right from the hit position to the nearest `IsBreak` character. This selects the line without its line break, even for a "\r\n" pair. For a single-line box I select from 0 to `model.Size()`. After selecting I call `AfterCaretMove` and `PublishSelection` as the other paths do. The test should double-click on the second word of "one two\r\nthree", click once more, and expect exactly "one two". Widening the interval during the test keeps the result independent of timing.